When a run's helper thread for the exact results cannot be started, for example because memory runs short or the system refuses a new thread, the whole calculation fails, although the run's own thread could just as well do that work. A missing helper thread should only cost speed. The run should then finish with the same report as usual, and a real memory failure elsewhere should still leave the earlier report and no stray files.

Today ExactBeside starts its std::thread in the member initializer. If that constructor throws std::system_error or std::bad_alloc, the exception leaves the ExactBeside constructor and the run fails. A failure inside ComputeExact is already caught and rethrown by Results() on the run's own thread. Only the failure to start the thread is handled badly. I will keep a reference to the RunData, move the body into a Compute() method that records any failure and sets a computed_ flag, and catch those two exceptions around the thread start. Results() joins the thread if it is joinable, calls Compute() itself when nothing was computed, and then rethrows any stored failure as before. I considered catching everything around the thread start, but only those two exception types mean "no thread". The destructor's stop_ and join logic should still work with a thread that never started, and that needs a check.

The allocation-failure test assumes every failing allocation ends in bad_alloc. That is no longer true. A failure while the thread is being created now gives a successful run. So the test records the report from the full counted run, writes the earlier report again before each attempt, and accepts either outcome: bad_alloc with the earlier report intact, or success with the full report. In both cases no extra file may be left. The warm-up run existed so that the thread library's one-time allocations were not counted. Those allocation points are now probably harmless to include, so I will drop the warm-up.